The C++ sources across the project do not follow the brace-initialisation and spacing conventions the rest of the JUCE-based codebase uses. Braced initialisers sit flush against the name or type, as in `std::array<float, 16> out{}`, `Decoder{}` and `std::pair{1.0f, 0.2f}`, instead of having a space before the brace. Negations are written `!x` instead of `! x`. Long argument lists and initialiser tables wrap inconsistently. The code should be brought into line with the house formatting style so that diffs stay readable and reviews can focus on behaviour. Nothing should change functionally.

The output stage test file declares its working buffers with braced value-initialisation and no space: the `processed` and `passThrough` members of `Rig`, the locals in `toFloat` and `ramp`, the `rotations` table, the `expected` C array in the quarter-turn test, the `field` array in the LFE test, and the `Decoder{}` reset that leaves the decoder with a count of zero. The processor header and source, and the engine ambisonic tests, use the same unspaced form. The processor source also writes negations as `!ambisonicOutput`. All of these should read the way the formatter now expects, with a space before the opening brace and after a unary `!`.

Nothing is broken. This is a style pass, and the goal is that running the project's formatter afterwards produces no edits. I could reformat by hand, but fixing only the spots I happen to notice would leave the tree half-converted. I would rather run the formatter over every touched file so the whole codebase agrees with one configuration. Probably that means a formatter config setting for a space before braced lists and a space after `!`; I still need to check the config file itself, since it is not part of this file.

The one place that takes care is the `leftOnly` expectation table in the pass-through test. The formatter reflows it from a column-aligned block hung off the opening brace into an indented block of eight values per line. I need to confirm that all sixteen values survive unchanged and in the same order, because the test compares `rig.passThrough[c]` against `leftOnly[c]` index by index. A dropped or swapped value would silently change what the test asserts. The values I must not lose include 0.4330127f, 0.21650635f, 0.39528470f, -0.15309311f and -0.26516504f.

The same concern applies to the `rotations` and `directCases` tables. They only gain a space before the brace, so their entries keep their positions.

Everything here is token-preserving. `T x{}` and `T x {}` are the same value-initialisation, `Decoder {}` still default-constructs, and `std::pair {v, v}` still deduces through CTAD. No overload resolution or narrowing behaviour changes. In the processor source a long `SharedScene::instance().add` call is split so its lambda argument gets its own line, and the argument order stays the same. The `float scratchL[chunkSize] {}` and `float* outputs[...] {}` arrays are still zero-filled, which matters because `outputs` entries past `numOutputs` must stay null.

No new test is needed. The existing suite is the check: the output stage tests for quarter turn, LFE coefficient, pass-through values and LFE rest state, together with the engine ambisonic tests, should pass exactly as before. If any of them moves, the reformatting altered a token somewhere. Beyond that, the outcome to pin down is that a formatting check over the repository comes back clean, so future changes cannot drift away from the style again.